When a window is shown and focused while its page is still starting, keys typed early are held until the load finishes and are then replayed a fixed moment later. That is not reliable. The first key of a burst replayed after the load can still fail to reach the page, and when the machine is busy, even the delayed replay loses keys. Keys typed early should reach the page's own scripts every time, in order, with none missing. A page that never signals it is ready should still receive its keys eventually.

Today each view carries a HeldKeys object attached as object data. Its on_key handler captures key press and release events until `loaded` is set. On WEBKIT_LOAD_FINISHED, on_load sets `scheduled` and adds a 200 ms timeout. That timeout's replay then marks the view loaded and pushes the stored events back through gtk_widget_event, in order. The delay is a guess about how long the web process needs to take focus after the load ends. The guess is wrong under load: the first key can still be dropped, and waiting longer still only moves the race.

The real trouble is that the UI process cannot know when the page is ready for input. Only the page knows that. So I want the page to tell me. I'll add a user script, injected at document start in the top frame. It adds a one-time `load` listener that calls window.focus() and then posts a message to a new script message handler. Because the post comes after the page's own load scripts have run and after it has made its window the focused frame, keys sent in response should land. The handler name and the script live as constants next to HeldKeys. The engine keeps the WebKitUserScript in a new member beside `bridge_`, created in the constructor. create_view adds it to each content manager and registers the handler next to the bridge one.

I also need a fallback for pages that never post the message: a page that replaces the script environment, or one whose load event never fires. So on_load still arms a timer on WEBKIT_LOAD_FINISHED, but it becomes a late deadline of 3000 ms, not the primary path. Both routes call one deliver function. It looks up HeldKeys from the view, returns early if it is missing or already `loaded`, and otherwise flips `loaded` and replays. That guard makes delivery happen once, whichever route comes first. It also covers repeated LOAD_FINISHED signals or repeated messages from later loads, so the `scheduled` flag can go away. on_load no longer needs the HeldKeys pointer, since deliver reads it from the object data. The timeout holds a ref on the view, so it can safely fire even if the view has been closed meanwhile.

Lifetimes need care. The content manager can outlive the view, so I connect the script-message-received::<handler> signal with g_signal_connect_object and the view as the gobject. GLib then drops the connection when the view is finalized, and the callback never touches a dead widget. attach now takes the content manager. The caller gets it from webkit_web_view_get_user_content_manager, so it's the one the view was built with.

An edge case I'm accepting: after delivery, `loaded` stays true for the view's life. Keys typed during a later navigation go straight through, as they do today. The message handler is registered without a reply because the page only signals. I add <cstdio> in the same pass; whatever uses it needs a look to confirm it's really required.

A test should open a view on a page that records keydown events in its load handler. It should send a burst of keys immediately after showing and focusing the window, ideally with the web process artificially slowed, and check that every key arrives in order. A second case is a page whose handler is unavailable: it should still get its keys after the late deadline. A third checks that keys are never delivered twice when both the message and the timer fire.